The settings dialog's on/off switches are spelled out by hand in several places: the values the dialog shows and takes, the code that fills and saves them, and each front end's control building, filling and reading. Adding, removing or reordering a switch means touching all of them in step, and a slip goes unnoticed until a box shows or saves the wrong key. I want the switches described once, with every layer following that single description. Pressing OK should still save the same keys, in the order the keys are listed, and save the language only when it was newly chosen.

Today `SettingsDialogValues` holds one named bool per switch (`cpuHandOver`, `beep`, `hideTrayIcon`, `notice`, `wakeForBooking`), mixed positionally with the countdown, the autostart flag, the notice minutes and the language. `FormShow` builds it with a braced list whose order has to match the struct field by field. `Button1Click` copies each bool back into its `Settings` member through `flagText`. A separate array, `kDialogSettings`, fixes which members OK writes and in what order. Both the Win32 and the Qt `TForm3` then create, fill and read `CheckBox1`…`CheckBox6` one by one. So the set of switches is restated in at least four places, and none of them is checked against the others.

I will let the form design carry an ordered list of switches, each pairing a `Settings` member with its check box design. `SettingsDialogValues` then holds an array of bools sized from that list, in its order, and offers `on(member)` to reach a switch by its key. `FormShow` and `Button1Click` each become a single loop over the list, with the non-switch fields set by name. Because the struct now has default member initialisers and is filled field by field, there is no positional list left to drift out of step.

For what OK writes, one option is to keep a hand-written array. That is the same duplication I am removing. Another is to loop over the switches and then write the two numbers after them. That would change the order in the file, because `ShutDownTime` and `NOTICETime` currently sit among the switches. Instead I walk `kSettingKeys` and write each key that is a switch, `ShutDownTime` or `NOTICETime`. The write order then follows the key table, and the language is still written separately and only when `languageChanged` holds. I still need to check whether that order matches the old array's order. If it does not, I should decide whether the difference matters for the file.

The front ends have to follow the same list. Each builds its boxes in a loop over it and keeps them in a vector indexed like `values.switches`. It inserts the things that belong after a particular switch at that point, so focus order stays as before: the countdown label and spin box and the autostart box after the tray-icon switch, and the notice minutes after the notice switch. The Qt side also keeps the wake switch disabled with its tooltip. The old `CheckBoxN` names stay, looked up by member, for code that still refers to them. Filling and reading the boxes use the shared index, so the vector order and the array order must be the same list order.

Tests should pin down a few things. `FormShow` reports each switch from its own key, so a key set to "1" lights exactly its own entry. `Button1Click` writes "1"/"0" back to the matching member. The set of keys written at OK is exactly the switches plus the two numbers, in key-table order. The language is written only when the index differs from the current one and lies within `languageSettings()`. A round trip through `on()` for each listed member should land on distinct entries.